When a person hands us a design text, such as one fed to `normalize -` or `part-lists -`, the reader takes it the way the designer's read-back does. A value the shaft model refuses, like a zero or negative diameter, a negative distance or modulus, or an out-of-range section type, leaves the old value in place without a word. Huge or tiny values go through and only fail later in the calculation, or overflow. Files from people should instead fail at the offending field, with the field number, the value, its unit and the accepted range.

Standards outside 1 to 4 should be refused with that range. Echoed field text should be cut short and escaped so the message stays readable. It should also be possible to learn which standard a text names from its first field.

Today `parseParameterText(text, state)` reads field by field and hands each double to the model's setter. When the setter refuses a dimension or a distance, the slot keeps its previous value. That is right for the designer, who reads back a design it stored itself. For a file someone wrote by hand it is wrong: the run goes on with a value the person never wrote. Counts, section numbers, the section type and the material index already fail on overflow. Plain doubles do not, and the section type, the material index and the standard are not checked against their ranges. A length of 1E+306 is parsed and only blows up downstream, which is why the part-lists test currently expects a status of 3.

I want a second mode, not a changed default. The existing reading stays as `ValueReading::AsTheModelTakes` and remains the default argument, so the designer's call and the three-argument loadStatus form behave as they do now. `ValueReading::Strict` is for person-supplied files. I could have made every reading strict, but then a stored design that relied on the model keeping its old value would stop loading. A separate validation pass after parsing is another option, but it would lose the field number. So the check belongs in the per-field table.

Each `DoubleField` gets a `ValueRule` (Load, Dimension, Distance, Modulus, SpecificMass) and a unit string, so a single check can produce a message like "diameter of section 1 is -0.02 m; a dimension must be greater than 0". Beyond the sign rules, strict reading enforces the calculation's working range: dimensions from 1e-6 m to 100000 m, distances up to 100000 m, forces and moments up to ±1e12, moduli 0 or 1e-3 to 1e7 N/mm², and specific mass 0 or 1e-3 to 1e6 kg/m³. Zero means "use the default" for modulus and specific mass, so it must stay allowed. The section type must be 0 to 4, the material index 0 to 11, and the standard 1 to 4.

Echoed fields can be huge or full of control characters. The message should cut them and note the full length, as in "(100001 characters)". It should escape control bytes as \x1B, \x00 and \n, and wrap the text in quotes. I plan to put this in a shared message-text helper.

I also want `designTextStandard(text)` to return the 16-bit standard named after "ZELMSH", or nothing. Only an optional minus sign followed by digits is accepted. A plus sign, a space, a decimal point, a lone minus, a lowercase prefix, an empty string and 32768 all give nothing, while 32767 and -32768 are accepted. The CLI's `default` and `materials` commands should then reject standards outside 1 to 4 with "not in range 1 to 4", and the tests that wrote -3, 0 and 32767 need to become tests over 1 to 4.

The tests should pin down the following. Every refused case still reads as Read leniently, but fails strictly with `failedField` equal to the index plus one and a message containing the expected text. That covers the comma decimal "0,0" and exponent forms such as "-1E-3" and "1E100", with the value shown as 1e+100. Boundary values must still read strictly: a zero distance, a force of -1E12, a modulus of 0 and a 1E-6 dimension, with the force value checked after reading. There should be tests for the long echoed field, the control-character echo, and the parsing of the standard from the first field.